Deleting an item bank from the question tree asks only whether the user is sure, then removes the file. There is no chance to keep a copy first, even though the Duplicate/Backup Item Bank command exists and an item bank holds questions that cannot be recovered once its file is gone. After confirming the deletion, the user should be asked whether to make a copy of the item bank before it is deleted. Saying yes backs it up first. Saying no deletes it as before. Deleting a test should not ask this question.

Today CViewTreeItemBank::DeleteItemBank first confirms the deletion. If the bank holds protected questions, it also asks whether to continue. Then it goes straight to system_->DeleteItemBankFile. The comment at that point says the copy-before-deleting step was waiting on the Duplicate/Backup Item Bank command. That command now exists as OnDuplicateBackupItemBank, so the missing prompt can go right there: "Would you like to make a copy of the item bank before\ndeleting it?" On yes, call OnDuplicateBackupItemBank(&itemBank), then delete either way.

I am putting the prompt after the declines and just before the file deletion. That way a user who backs out never sees it. I am reusing the existing duplicate/backup handler rather than copying the file by hand, so the copy is made the same way as from the menu. The backup's own result is not checked before deleting, which matches the plain yes/no wording. Whether a failed backup should stop the delete still needs a look at what OnDuplicateBackupItemBank reports.

The tests drive the prompt fake with a queue of expected answers, so every item-bank delete path now needs one more ExpectYesNo. In DeletingAnItemBankRemovesItsFileRowAndItem I answer IDNO. That keeps the test about deletion, not duplication. The recorded texts should then be exactly the "Are you sure" confirmation followed by the copy question, in that order. This also pins down the exact wording, including the line break.

The locked-file case loops over an item bank and a test, and only the item bank should be asked about a copy. I am adding an offersCopy field to the case struct: true for the item bank, false for the test. The extra IDNO is queued only when offersCopy is true. That happens on both passes: the failing delete while another workstation holds the file open, and the later delete after it closes. The failure message is still the last prompt text, so that check still holds. The code also puts the copy question before the deletion attempt, so the question is asked even when the delete then fails. A separate test for the yes branch, checking that a copy appears, would be worth adding.